The device list can only copy the selected device's address from its context menu. People reporting problems want to copy a whole row, or every row at once, to paste into a bug report or chat. Copying must still never wipe the clipboard when there is nothing to copy, such as with no selection or the placeholder row. Separately, the Qt device list and the recording list used in tests each keep their own row bounds and index checks. That lets the tests pass while the real list behaves differently. Both lists should share one definition of these rules.

Today every row method in CQtDeviceList checks HasRow itself and converts the 1-based window row to a 0-based model index with row - 1. It then calls a model whose setters return nothing and trust their input. SubItem sends index 0 to RowText and rejects anything outside 1..kSubItemCount. SetSmallIcon rejects a key that m_images cannot find. CRecordingList repeats almost all of this against its own vector, but it checks icons against kIconAdd and kIconRemove, not a real image list. Two copies of the same rules can drift apart without any test noticing, which is the real problem behind the duplication.

I want one row store, CDeviceRowStore in core, that counts from 1, owns the bounds and sub-item checks, and returns CResult. CDeviceListModel then becomes a thin wrapper: it keeps the store, exposes it read-only through Rows(), and sends Qt signals around each mutation except SetTag. CRecordingList holds the same store, so the list the tests drive obeys the same rules as the list on screen. The model keeps m_images, so the view no longer needs its own reference. Icon validation against the image list probably moves into the model's SetIcon. I still need to check where the recording list's icon-key check ends up now that its own guard is gone.

The model wrapper needs care around Qt's notifications. Remove has to call CheckRow before beginRemoveRows, because Qt must never be told about a removal that then fails. For the setters I want the store to report whether the cell actually changed. The old model skipped rewriting unchanged text so that steady refreshes cost nothing. With a changed flag, CellChanged fires only on a real change. CellChanged does the row - 1 conversion to Qt's 0-based index, as Remove does for beginRemoveRows, and data() does the reverse with index.row() + 1.

For the new menu entries, the copy logic shouldn't sit in the Qt class. I'm putting CopyableAddress, CopyRowText and CopyAllRowsText in core/RowCopy.h so they work on the store and can be tested without a widget. The view only finds the selection and writes to the clipboard. SelectedRow returns 0 when nothing is selected. Row 0 is never a valid row, so the copy helpers refuse it and the clipboard is left alone. The placeholder rule stays in CopyableAddress: a row tagged kNoCountdown, or a row with an empty address, is not copyable. The Copy shortcut and its WidgetWithChildrenShortcut context stay as they are. The two new actions join it through addActions, so the ActionsContextMenu shows all three.

One clipboard path, PutOnClipboard, now converts with fromUtf8. The address copy used fromLatin1 before. Any non-ASCII bytes in an address would come out differently, so I should confirm that matches how the view shows those cells. Copy All Rows always writes whatever text the helper builds. I need to decide what an empty list should produce.

Tests should pin down the store's edges: row 0 and Count()+1 rejected, SubItem index 0 returning the row text, indices outside 1..kSubItemCount failing, and Remove on a bad row failing without touching the rows. For copying, they should check that the placeholder row and an empty address yield nothing, that no selection yields nothing, and the exact text format of one row and of all rows.